When the program sets the computer's clock after reading eBay's official time, a later reading that fails, such as a page that shows no time, puts back the time pair from before the setting. eBay's clock then jumps by however far the computer's clock was moved, and the next good reading reports that jump as drift. A failed reading should leave eBay's clock as it is. Separately, when no official page can be read at all and eBay's clock has never been started, it should still start from the time eBay's own hosts report in their answers, so that bidding is not left without eBay's time.

Right now `ParseOfficialTimePage` keeps its own record, `g_record`. On a good reading it updates that record inline, then copies the record, all but the clock-set mark, into the target `CEbayTime`. The copy also happens when the result is 204, that is, when no time could be read or the items lock was not obtained, so the target gets the record's previous values. That would be harmless if the record and the target always held the same pair. They don't. After the program sets the computer's clock, `CExec::SyncEbayTime` takes the pair again on the target alone, setting curr and lastSync to the current time and ebay to the earlier reading plus the seconds the setting took. The record keeps the older pair, taken against the clock before it was set.

The failure goes like this. The computer's clock runs three minutes fast, a reading comes in, and the program sets the clock right. The target's pair is now correct for the new clock, but the record's pair still matches the old one. Ten minutes later the page shows no time. The parse fails and copies the stale record into the target, so eBay's clock is three minutes off. There is a second effect: `lastDiff` is computed against `g_record.curr` and `g_record.ebay`, so the next honest reading would report the clock setting as drift.

I'm fixing it from both sides. When the result is not 0, the parser returns before copying, so a failure leaves the target alone. The refusal path already returns early. Separately, taking the pair again after a clock setting becomes one function, `TakePairAfterClockSetting`, which writes curr, lastSync and ebay into both the record and the target under the record's mutex. `SyncEbayTime` calls it instead of setting the target by hand. I could have had `SyncEbayTime` reach into the record directly, but keeping the record private to the reader and offering one operation that moves both together keeps them from drifting apart again. I'm also pulling the store step into `StoreReadingLocked` and the copy into `CopyRecordLocked`, because a second kind of reading needs them.

That second reading covers the case where eBay's clock was never started and no official page can be read. An https answer from one of eBay's hosts carries a Date header naming a whole second. That second was produced somewhere between the tick when the request was sent and the tick when the answer arrived, and at any point inside the second it names. So the uncertainty is 999 ms plus the round trip. I take the middle of that range and add the ticks elapsed since receipt to get eBay's time now. Then I express it against the start of the computer's current whole second and round it, because the pair holds whole seconds. Daylight comes from the Pacific zone offset at that time, and sync is 1. The function refuses a non-positive second, a received tick earlier than the sent tick, and a missing items lock, and returns false in those cases. `SyncEbayTime` calls it only when the fetch or the parse failed and the clock is not yet synchronized. The fetch-failure log should stop claiming that eBay's clock "keeps its last reading" when it holds none. The header declaration's comment also needs updating: on any non-zero result, the target is now left as it is.

The test should reproduce the whole sequence through the clock command with a fake clock. The computer starts three minutes fast, and the command runs on an honest page, then on a page without the time, then on an honest page again, with ten minutes between each. After every command, both eBay's clock as seen through `GetEbayNow` and the computer's clock should be within a second of the truth. It would also be worth checking the Date-header start separately: an unsynchronized clock and a failed page should produce a pair within the stated range.